When standard output can't be written, as with a full disk, a closed pipe or /dev/full, the command-line tools either say nothing or fail without explaining why. The direct listing returns 1 after a failed flush with no message. Every command that writes to stdout should report the system's reason ("cannot write stdout: …") and exit non-zero. Scripts and users then know the output is incomplete.

Right now DirectList returns 1 when std::fflush(stdout) fails, but prints nothing. It also misses the case where an earlier buffered write already failed and the final flush then happens to succeed. The error flag is set, yet nothing checks ferror. I want one place that clears errno, flushes, captures errno, and checks both the flush result and ferror. Then every caller gets the same message and verdict. A failed write leaves its bytes in the buffer, so the flush usually retries and fails with a real errno. I can report that through strerror. Only when the error flag is set with no failed flush, or errno stays 0, is the reason lost. In that case I say "a write failed" generically.

The strerror formatting goes into its own helper. The cat path writes unbuffered with WriteAll and needs the same wording. Both helpers get declared in the shared header so the other callers can use them: help, --version, fetch, local and remote listing, and cat. Tests should run these commands with stdout on /dev/full and check for exit status 1 and the "cannot write stdout:" line with the system's reason.